In TConfiguracoesEmpresa::ConfiguraComponenteVrex, the local that holds the folder where the eSocial component saves its files is named "trabalho" ("work"). That name does not say what the path is for. Rename it so the name states its purpose. Behaviour must not change.

Right now ConfiguraComponenteVrex takes the company folder from inicio_.PastaEmpresa() and adds a trailing slash if one is missing. It appends "DocseSocial" and keeps the result in a const local called trabalho. Then it hooks OnTransmissaoEventos up to servicos_.ExibeTransmissao and calls AplicaConfiguracoes. Last, it passes that path to Configuracoes().Arquivos().SetPathSalvar. "trabalho" is a vague name. It hides that this is the save path for the component's files, so a reader has to follow it down to SetPathSalvar to see what it does.

I'll rename it to mPathSalvarArquivos so it matches the setter it feeds. The m prefix usually marks a member, so I considered a plain local name instead. I picked this one so the name lines up with how the path is referred to elsewhere, which probably still needs a quick look to confirm. Only two uses change: the declaration and the SetPathSalvar call. The path itself, including the slash handling and the case where the folder is empty, stays exactly as it is. A test can check that the saved-files path is still the company folder plus "DocseSocial" when the folder ends in a slash and when it does not.